Documents with a trailer /Encrypt are all treated as locked today, even when the encryption leaves everything read in plain or the /Encrypt is not a dictionary at all. Such files should open without a password, and the test corpus needs samples of each kind to hold this down.

Right now the structure reader refuses any trailer with a non-null /Encrypt, so every such file falls to libqpdf. The reader is about to classify the encryption instead. Embedded-only encryption is read as if there were none. Streams-only encryption is refused only when object streams exist. Full encryption is still refused. The differential test compares which files each path keeps. So I need seed documents that cover each case. Rather than build encrypted PDFs, I append an incremental update with WithEncrypt, which names a crafted /Encrypt and decrypts nothing.

The seeds are: embedded-only over the object-stream file, and streams-only over both the plain file and the object-stream one. Then one that encrypts strings, which still needs a password. Last, two odd forms: a bare integer written straight into the trailer, and an indirect reference to an integer over the object-stream file. The test should pin the exact not-kept list. It should gain encrypted-streams-only-objstm.pdf and encrypted-strings.pdf only, while the rest are read.